The six per-font maps (ToUnicode, widths, code bytes, codespaces, font matrices, font metrics) travel as six separate parameters and six separate struct members. They go through the resource-font loader, the page resources, the Form XObjects and the content interpreter. Every signature is long, and the maps can easily get out of step. They should travel together as one unit, with no change in behaviour.

Right now load_resource_fonts takes the document, the resources text and six output maps by reference. For each font in the /Font dictionary it copies from the document's per-font caches when the ToUnicode cache already holds the font number. Otherwise it computes the values through compute_form_font and fills both the maps and the caches. CorPageResources and CorFormXObject each repeat the same six members. interpret_content takes six const references, and load_page_font_and_color_maps calls six separate loaders. Every new font attribute would mean editing all of these places.

I will gather the six maps into one aggregate that lives in a header of its own, so this header includes that header instead of font_types.h. The loader will take a single reference to it and keep the same field names, so the body only needs a "fonts." prefix. The caching logic and the "caller holds object_mutex" rule stay the same. Callers need updating too: the page loader, the Form loading and the interpreter all have to use out.fonts or .fonts. Tests should confirm that extracted text is identical before and after, including cached fonts that are reused across pages and Forms.